The fault scenarios for the payment library still leave real failures uncovered. Nothing exercises a business host that answers like a web server, sends a flag with no length, refuses with control characters or an empty text, or answers too briefly and gets an empty result. On the terminal side there is no check that an approval matches the request's amount and reference, or that stale or duplicate frames on the line are skipped. A hang-up, a COM number above 255, or a line held by another program should each end the call with a proper error instead of misbehaving.

The scenario table drives every fault case through `ScenarioRig`, which sets up a simulated terminal, a bank host and a business host, then compares the library's padded result with each scenario's expected text. Today the business side covers silence, a short answer, a bogus length, resets and answers split into pieces. The short answer expects an empty result, which is the weak spot. A caller cannot tell an empty result from success with no text, so I want it to expect `err(203)`. The same goes for a refusal that carries no words at all.

I am adding business behaviours to the `Business` enum and mapping each to a host scenario in `Arm`. A full HTTP 200 response and an "HTTP/1.0 400" line stand for a web server on the business port. "xxxxxxx1|WELCOME" puts a '1' where the flag sits but has no length. An HTTP answer to the report comes after a normal accepted test, using `QueueScenario` the way the report refusal cases do. All of these should end in `err(201)`, not be read as an answer. Two refusals whose text has CR, LF, tab or DEL should come back with each such byte turned into a blank: "NO  WAY  !", and the report refusal with its third character replaced by two blanks. I could have expected the control bytes to be dropped, but one blank per byte keeps the text's width predictable. I keep the existing refusal helpers and pass them the odd texts rather than inventing raw answers.

The terminal simulator is gaining knobs, and the scenarios here use them through the setup lambda. `extra_test_replies` and `stale_approval` put a second test reply and an old approval on the line together with the test reply. The call must still end in `kApproved`, so the library has to discard what does not belong to its own request. `answer_amount`, `answer_ref15` and `final_result_bytes` make the approval name a different amount or reference, or cut the result down to 48 bytes. Each of these must fail with `err(189)` and not be taken as success. An amount written with leading blanks instead of zeros is the counter case: the same value, so it is approved. A request whose first field becomes "3" is, I take it, the query of the last transaction. There a different reference and amount are legitimate and must still approve. `hang_up_on_request` closes the master side once the request arrives and should give `err(179)`.

For the COM line I replace the rig's COM number with `kMatrixCom + 256`. This checks that a number past 255 fails with `err(178)` rather than quietly wrapping onto the terminal's own port. For a held line I add a `com_held` field to `Scenario`, defaulting to false so existing initialisers are untouched. When it is set, the rig opens the terminal's slave path non-blocking with close-on-exec and takes a non-blocking exclusive `flock`. If either step fails, `ok_` turns false so a broken setup cannot pass as a result. The library should then refuse the line with `err(178)`. The descriptor is kept in `held_` and closed first in the destructor, before the simulators stop. This needs `<fcntl.h>` and `<sys/file.h>`.

The last scenario lists every positional field explicitly, because `com_held` follows `or_codes` in the aggregate. That is why it spells out the empty `{}` before `true`.

The tests should pin down the exact expected texts and error codes for each case. They should also show that the approving cases still finish approved, so that stricter matching does not turn valid answers into errors.